Headless test runs of the game have no sound device, so sounds and music never get real channels and tests cannot exercise audio behaviour. Test authors want to opt into a simulated sound device per harness, installed for the run and removed cleanly afterwards.

Today GameHarness switches the OS layer to headless with Os::UseHeadless and boots the app. Nothing in the harness provides a wave-out device, and the option comment says headless runs have none. So any audio path that depends on a device probably takes its no-device branch, and tests never cover channel allocation, volume settings or music playback. I'm adding an opt-in Options flag, soundDevice, that defaults to false so existing tests behave as before. When it is set, the harness owns an Os::SimWaveOut as a unique_ptr member and installs it with Os::InstallWaveOut right after the UseHeadless call, before the timer reset and app construction, so the app sees the device from its first frame.

Teardown order matters. The app must be reset first, because it may still hold channels. Only then is the device uninstalled by passing nullptr, and only then is the object freed, so the backend never holds a dangling pointer. The header needs only a forward declaration of Os::SimWaveOut, because the destructor lives in the source file. A test should check that a run with the flag plays sound without crashing, and that harnesses built one after another start clean.